The packet diagrams leave several access-list options out of the model: TCP flags and "established", DSCP/TOS/precedence, fragments, IGMP message types, IP options, and ports on protocols other than TCP and UDP. Entries using them are then compared as if they matched more than they do. Comparing every pair of entries is also too slow on long lists. I want these options modelled so that covering and nesting stay exact, and overlapping entries found quickly without missing any. I also want the worker's failure handling pinned down by tests: any exception a job throws, not only the size cap, must reach its caller.

The packet model now has 16 more bits. The field test builds a set from a 1001-value destination-port range and checks its size against 1001 times two to the power of the width less the 16 port bits. The exponent therefore moves from 143 - 16 to 159 - 16. If I leave it, the test fails for the wrong reason. If I correct it, the test records that the extra width is deliberate.

The nesting test is what gives me confidence in the new fields. It checks that where the full match says Covered, the entry sets nest, and the reverse. The generators never write the new options, so I append a short list of lines that use them, each next to a close neighbour: "syn" beside "match-all +syn -ack" and "match-any +syn +fin", "ack" beside "established", two DSCP values, "tos 4" with and without a precedence, fragments on udp and on ip, IGMP with and without "host-query", "option 7" with and without fragments, and protocol 132 with and without a port. These pairs are where a wrong encoding would make the sets nest when the matcher says no, or the reverse. I raise the size guard from 250 to 270 so a shrinking generator is still caught.

The comment on that test needs to state where the two checks can legitimately disagree. One case is a port or TTL condition that lets every value through, such as "range 0 65535", written over an entry without one. The other is an entry that matches nothing, whose empty set nests inside everything. The generators avoid both cases. Writing that down stops anyone from adding such lines and treating the result as a bug.

For long lists I am building an index that, for a given entry, returns the other entries whose packets can meet it, so the analysis does not test every pair. The obvious approach, checking only address prefixes, would miss entries whose wildcard masks have holes. Its test therefore draws addresses from prefixes of several lengths, a host, "any", a different /8, and three non-contiguous masks: "10.0.2.0 0.255.0.255", "0.0.0.3 255.255.255.0" and "10.1.0.0 0.0.254.255". It mixes ip, tcp, udp and icmp. The reference is computed on the worker: every EntrySet, then Meets for every ordered pair except an entry with itself. The test requires the index result to match that reference exactly for every pair. I look results up with binary_search, so the index must return sorted positions, and the test fixes that. Requiring equality also catches extra entries, not only missing ones, which is stricter than the index strictly needs, but the reference is exact and the index should be too. On a mismatch the failure message prints both lines.

The worker no longer promises that each job starts with an empty store. It only promises that no set from an earlier job is still alive when the next job starts. The old test name, "starts afresh", no longer fits. I rename the test to say what it checks: a failed job ends in its future and the next job runs. I also add a job that throws std::invalid_argument, because the header promises that any exception reaches the future and nothing tested that yet.

The test file also needs to include the new index header. The worker's default node cap and the cover-choosing changes elsewhere have their own tests. Here I only keep the cap test resetting the saved limit before running the next job.